The Compare sheet of the summary workbook can colour only one figure against one bare threshold. Users want to compare several figures and give thresholds per figure or per substance. A threshold naming a substance that no report holds should be reported back rather than silently ignored.

Today StartWorkbookRun joins the directory with "Summary.xlsx" and checks that the path can be replaced. It then builds the WorkbookRun from settings that carry only the directory as given. FinishWorkbookRun sets the status to kWritten and returns the result with nothing more. The settings now carry a list of compared figures and a list of thresholds, and a threshold can name a substance. Nothing can know a substance name is wrong until every report has been read. So the right moment to collect the unknown ones is after a successful write, from the book's UnknownSubstances. I copy each Threshold into result.unknownSubstances, since the pointers die with the run.

The settings also gain absoluteDirectory. I fill it in StartWorkbookRun, before the settings are moved into the run, and only when the caller left it empty. That way a caller or test can still supply its own value. The About sheet can probably use it, but how it does still needs a look. On failure no unknown substances are reported, which is fine because the workbook was never written. The caller has to print those warnings. A test should pin down that a substance-specific threshold for a missing substance comes back in the outcome, that a matched one does not, and that an empty absoluteDirectory is derived while a given one is kept.